The manual "check for updates" blocks the message thread. When the user clicks it, the UI freezes until the server answers or the exchange deadline runs out, and a slow or missing network makes the plug-in editor feel hung. The click should return at once, with the server asked in the background. When the answer comes, the update overlay or the message should show, and the update button should be set as it is today. Clicking again while a check is running should do nothing. Closing the editor must never wait on the network.

Today checkForUpdates runs on the message thread. It resets automaticCheck, which cancels and joins the AutomaticUpdateCheck thread. It subtracts the time that took from UpdateCheck::exchangeDeadlineMs and then calls updateService->checkOnline synchronously. So the click stays within one exchange's deadline, but the GUI is frozen for that whole time. Making the automatic check cancellable was only half the fix: the manual exchange itself still blocks.

I want one background owner for both kinds of check, an UpdateCheckThread that replaces AutomaticUpdateCheck. It runs the automatic check at construction, and on startManualCheck it cancels any running automatic check and runs checkOnline off the message thread. It hands the answer back through a callback, which I route to a new private showUpdateCheckAnswer. That function keeps the existing order: menuBar.setUpdateButtonVisible first, then the overlay or the message. The callback must land on the message thread; the thread class probably posts it asynchronously, and I need to confirm that. isManualCheckRunning backs a public isCheckingForUpdates, so tests can wait for the answer and a second click can be ignored while one is pending. I keep the member declared last so it is destroyed first, before the service and the components its answers touch. Its destruction must cancel rather than wait, and it must drop any pending callback.

Edge cases include an automatic check that has not reached the network when the click arrives, because a cancel sent then cannot reach it. For that reason the service's cancel becomes a general cancelCheck that applies only to a check in progress. The fake gains gates for both checks so a test can hold either one. Tests should pin down several things: the online check runs off the message thread; existing manual-check tests wait for the answer before asserting; an automatic check that begins only after the click is still cancelled, not waited for; and closing the editor during a held check does not hang.